Delta manifest paths are accepted even when their UTF-8 encodes a UTF-16 surrogate, or when an overlong or above-U+10FFFF sequence slips past the current check on its second byte. Windows refuses such bytes when converting with MB_ERR_INVALID_CHARS, so a manifest can parse and then fail later. Path validation should reject these sequences and keep accepting legitimate multibyte names such as CJK characters and emoji.

Today IsValidUtf8 works out how many continuation bytes follow a lead byte, checks that enough bytes remain, and checks that each of them has the 10xxxxxx form. It never checks the range of the second byte. That range is the only place where some encodings show up as bad. A lead byte of 0xE0 needs a second byte of 0xA0 or more, or the sequence is overlong. 0xED followed by 0xA0 or more encodes a surrogate. 0xF0 needs 0x90 or more. 0xF4 followed by 0x90 or more goes past U+10FFFF. The header comment already promises "no overlong forms", but these cases can get through the second-byte gap, and the comment says nothing about surrogates.

I'll add a single check on the second byte for those four lead bytes, right after the continuation loop. That stays smaller than decoding each code point and comparing it to the limits. The header comment should then list surrogates and say the target is what Windows converts with MB_ERR_INVALID_CHARS. The test should add one case per class to the malformed paths: an overlong slash (E0 80 AF), a surrogate after a plain byte (ED A0 80), and F4 90 80 80, which is above the range. These cases sit near the boundaries, so the test should also pin the positive side with a 3-byte CJK character and a 4-byte emoji (F0 9F) in a backslash-separated path. That way the extra check can't turn out too strict without a failing test.